The laser protocol object is still the odd one out behind the wire layer. The link controller has to call it through its own entry points: raw pointer-and-length chunks, out-parameters for the next frame, and a separate error-count setter. It cannot use the device interface the other devices share. Its mode flags and release number are public fields that anyone can overwrite. Firmware-dependent behaviour is spread across bare version comparisons. A parameter the laser refuses is retried as if it were a line error. The laser should sit behind the common device interface, keep its state read-only from outside, and stop repeating refused parameters.

Today TLas is a standalone class. The caller feeds received bytes through GetEvaluateRX(const char*, std::uint16_t) and pulls the next request with getsender, which fills two string_views and a town by reference. It asks checkpipe and clearpipe about the operating range and drives CheckServiceMode itself. The receive ring takes a pointer and a 16-bit length, so a chunk longer than that type cannot even be expressed. A null pointer is the only way to say "no new bytes, just evaluate what is waiting". The decoded modes (bFlashMode, bTestSoftware, MyJouleUse, bStepperError, FNewVersion and the others) are public members, and the tests read them directly.

I want TLas to derive from Wire::TDeviceProtocol. EvaluateReply takes a std::string_view, NextRequest(bool offline) returns a Wire::TRequest, RequestPending replaces checkpipe, and RxErrorCount becomes the override. The once-per-second test-mode check moves into SecondTick, so the controller stops knowing about it. clearpipe stays as a laser-only operation under the name DropRequests, because dropping the waiting operating requests is specific to this device. I am removing SetRxErrorCount from the interface. Whoever called it from outside still needs a look, so that it resets through the device face or no longer needs to.

The string_view version of TransferToRxBuffer simply iterates the characters and stops when the ring is full, exactly as before. An empty view replaces the nullptr case, so EvaluateReply({}) still hands out the next waiting line. That is what the two-lines-in-one-chunk test relies on. A large chunk is passed without any cast now, and the ring bound still holds. While I am at it, the line parsers switch from asc2tohex, whose bad value showed up as more than 0xFF, to Wire::hexbyte, which returns a negative number. The checks become "less than zero", and the checksum comparison works on ints. Getting that sign convention wrong would silently accept broken lines, so each of those checks needs care.

The scattered version tests become named capabilities. These are Version < 186 for word energies, Version <= 187 for the attenuator option, and a release below 2.58 for PEM data. The cleanest way to keep them consistent is a TLasCaps value recomputed from S.Version and FNewVersion whenever either changes. For that I route every write through setversion and setreleasenumber, and move FNewVersion private behind ReleaseNumber(). Any remaining direct assignment to S.Version would leave the capabilities stale, so I have to hunt those down. LaserCaps must reproduce the old thresholds exactly. The SendTest branches are the easiest place to get that wrong.

Decoders currently mark follow-up slots while they are still decoding. I'd rather have them note wishes with want() and apply them in schedulefollowups() once decoding finishes. I call it after the status decoder in evaluatedata and again at the end of EvaluateReply. The version decoder's wish for the release gets its own flag. The attenuator reply must still leave the clock read pending.

A refused parameter is a different matter. When the reply is faulty and FErrorKind equals wComLasErrorParameter, I set FRxErrorCount to 3 after countreply, so the controller treats it as exhausted instead of retrying. Tests should pin down several things. First, EvaluateReply with an empty view evaluates the waiting second line. Second, an oversized chunk keeps the ring within dMaxRxUnread. Third, the release numbers and mode flags read through the new accessors. Fourth, a parameter error drives RxErrorCount to 3. Last, the energy and test frames change exactly at the old version and release boundaries.